The step-by-step drawings in the "remove the first multiple of five" demo do not match the code they illustrate. One frame often covers several assignments. Some frames appear before the move they describe, so the picture shows the old state under a caption about the new one. The walk to the node before the target never shows its final position. The closing frame does not say which pointers are left dangling. Each drawing should show exactly one statement's effect, after it runs, with a caption naming that statement, so a learner can follow the pointers one line at a time.

Today the search loop draws "%d is no multiple of five: cursor moves on" before `cursor = cursor->next` runs, so the arrow still sits on the old node. The removal branches fold several assignments into one caption, such as "cursor->next = NULL, tail = cursor". The walks to the predecessor are `for` loops whose body is the drawing. That body runs only while the condition holds, so the frame with cursor already on the node before `tail` or `found` is never drawn. The unlink then appears to jump. The cause is the same throughout: drawings are tied to loop structure or grouped by intent, not placed after each assignment.

My rule is one frame per assignment, drawn after it. The caption quotes the statement, for example "cursor = head", "head = head->next" or "tail = cursor". That means `cursor = head` before the search gets its own frame. The `for` walks become `while` loops that draw the `cursor = head` start and then one frame after each step. Because the frame follows the step, the last one drawn is cursor resting on the predecessor. The tail case splits into two frames, `cursor->next = NULL` and then `tail = cursor`. I could have moved the draw into the `for` increment expression, but that hides a side effect in loop syntax that learners read literally. Plain `while` loops mirror the captions better. The other demos get the same treatment, and there the marks are named values (`unlinked`, `released`, `made`) rather than string literals. This file should use those same names, which probably come from the shared drawing code; I still need to confirm where they are declared.

There are edge cases. Drawing after the search step means cursor can be `nullptr` in a frame, so the caption can no longer print `cursor->value`. I also need to check that `drawIntList` labels a null pointer sensibly. In the only-node and head cases the search stopped with cursor equal to found, so cursor is now drawn there too. For the same reason the `free(found)` caption must depend on `cursor == found`: either both dangle or only found does. The mid-list and tail cases reassign cursor, so there only found dangles.

A test should pin down the frame sequence for each case. For a single multiple-of-five node, expect the head = tail = NULL frame and then the "found and cursor now dangle" release. For a tail match in a longer list, expect the frame for cursor = head, one frame per step ending on the predecessor, then the unlink and then the tail frames. For an inner match, the final walk frame must show cursor immediately before found. When nothing matches, the last search frame should show cursor as NULL.